Running the agent from a script with /test [/report FILE] is fragile today. A mistyped switch, or /report with no file after it, is quietly ignored, so the normal window opens and the script waits for nothing. A report path with characters outside the ANSI code page cannot be given. A run that never finishes (the window closed, the session ending, a hang) leaves no report and no clear exit code. What is wanted: a wrong command line is refused with a reason and the usage, a path in any characters works, and every run ends within a time bound with a report saying what did not finish.

Today TTestRun carries the report path as a narrow std::string. ParseTestRun takes the narrow arguments WinMain receives. It only knows whether it found /test and a path. Anything it does not recognise leaves the run inactive, so "/tset" or a bare "/report" silently falls back to the interactive window. WriteReport also takes a narrow path, so a folder named in, say, Cyrillic cannot be reached. The narrow command line has already lost those characters before parsing begins. Nothing bounds how long a run may take, and nothing handles one that is cut short.

I'll make the path wide end to end: ParseTestRun and WriteReport take std::wstring, and WinMain reads GetCommandLineW. A small ArgumentsOf strips the program's own name from that command line. Rather than returning an inactive run on bad input, ParseTestRun fills an error string. It covers an unknown switch, a switch followed by nothing, by another switch or by an empty quoted value, and /report without /test. WinMain then shows that error with UsageText and ends with 3, writing to the parent console and falling back to a message box. Switches are matched in any case. I could have kept "inactive on error", but then a script could never tell a typo from a normal start.

For runs that do not finish, AbandonTestRun writes the report anyway, naming the reason and the unfinished stage, and ends with 3. It only closes the window when it is not already closing, because window close is itself one of the triggers. State goes in UnfinishedStage and TestUnfinished. A timer (TestRunTimer) enforces TestRunLimitMs, defaulting to kTestRunLimitMs, 120000 ms. Keeping the limit as a member lets tests shorten it. A watchdog thread covers a hung message loop. While here, the report should also say why the adapters could not be read, via AdapterReadError, rather than claiming none were recorded.

Tests should pin down the parse table: mixed case, quoted paths with blanks and non-ANSI characters, and each error message text. They should cover the report written to a wide desktop path, and an abandoned run producing a report with reason and stage and the verdict 3.